Every form unit repeats the same boilerplate. Each property that only needs re-applying to the control gets its own small wrapper function. Each unit also hand-fills a positional operations table and holds its own type record, so unit code depends on a shared list of core types. In the list view, that type record is also how row tips decide whether a window is a list view.

I want the list view declared in the same compact way as the other units. It should take its type from its creation arguments. Its properties and row tips should behave exactly as they do now.

Right now the list view keeps a family of one-line functions: BorderWritten, ColoursWritten, FontWritten, ItemImageListWritten, StateImageListWritten, CurrentSelectionWritten and RowsWritten. Each calls one ListView member and returns 0, and kBehaviours wraps each of them in Written(). Next to these sit a positional kListViewOperations table with two nullptr slots in the middle, and kListViewType, built with DescribedUnitType. CreateListView hard-codes &kListViewType, and AttachRowTips compares unit->type() against that same object. The list box and the edit and combo boxes follow the same pattern, so the fix should be a shared way of declaring units, not a list-view-only tidy-up.

For the trivial behaviours I want kBehaviours to name the member directly through a template over a member pointer, such as Applies<&ListView::ApplyBorder>(). It would call the member and return 0, as each wrapper did. Three colour properties share ApplyColours, so they all point at the same member. Font is the one awkward case, because ApplyFont takes arguments (data.font, true). I'll add a no-argument ApplyStoredFont on the class, matching what the list box and edit box get. CurrentSelection still needs its custom reader, so the new behaviour must chain .ReadWith(&CurrentSelectionRead) like Written did. Behaviours with real logic stay as Written functions: LabelWrapWritten, HeaderImageListWritten, and the conditional rebuild helpers such as RebuildInIconViews with OnlyWhenChanged(). Hiding their conditions behind a generic helper would make them harder to read.

For the operations, I'd rather not keep filling a positional aggregate where a nullptr's meaning depends on its slot. A DescribedOperations<ListView> builder with designated initialisers lets me supply only create and enumerateTexts. The described write, data and read hooks then come from the template, and the slots I leave out fall back to defaults. I need to check that those defaults match the two nullptr entries the old table had. The table has to be visible outside this file, probably to whatever registers unit types, so it is declared extern const. Otherwise a namespace-scope const would have internal linkage.

Once the type record no longer lives here, the unit must use the type it was created with. So CreateListView passes a.type to the constructor, as the list box now does. AttachRowTips can't compare against a type object any more, so I'll add IsListView. It returns false for a null unit or a unit with no type, and otherwise checks whether type()->operations is &kListViewOperations. Identity by operations table is stable because there is exactly one such table. Whoever builds the type records and sets their operations pointer needs a look, to confirm the list view is registered with this table and the right flags.

Other files move with this. The edit and combo boxes drop core_unit_types.h and their type-code comments, and their hand-written GBK selection handling moves to a shared text-selection helper. The combo box's SelectionField returns nullptr for style 2, since that field has no edit box. Any remaining reference to kListViewType elsewhere has to be removed or pointed at the registry.

Tests should check that writing Border, each colour property, Font, ItemImageList, StateImageList, CurrentSelection and Rows still reaches the matching member and reports 0, so nothing starts rebuilding. Reading CurrentSelection should still return the control's selection from LVM_GETNEXTITEM. A created list view's type() should be the a.type it received. AttachRowTips should accept a real list view and reject a null handle, a window with no unit, and a unit of another type.